The preview only ever shows one fixed picture from a video: the key frame at or before about a third of the way in, or the first frame when the length is unknown. Nobody can ask for a different moment, and the picture carries no note of when in the video it comes from or how long the video is. The preview should be able to show a frame near a chosen time. It should still default to about a third of the way in. It should also report the time of the frame it actually shows and the video's length, so the caption can say where in the clip the picture is.

Today `FrameDecoder::decode` takes only a path and a box. After probing, it seeks with `-noaccurate_seek -ss` to `facts.duration / 3` when the duration is positive, decodes one key frame (`-skip_frame nokey`), and hands back the planes. Nothing records the moment that was asked for or the one that was reached. Because the seek is inexact, the frame usually sits somewhat before the requested time, and the code never learns by how much.

I'll add an `at` argument in seconds, defaulting to -1, and keep it in `m_at` along with `m_length` from the probe. Once the probe is in, a negative `at` with a known length becomes a third of the length, as before. A given `at` is capped at the length. With no known length it becomes 0, which means no `-ss` at all and the first frame, as now. Asking for 0 on a known-length clip also skips the seek, which comes to the same thing.

To learn where the key frame really landed, I'd rather ask ffmpeg than guess. I'll put `showinfo` ahead of the scale in the filter chain and read from the report the `pts_time` of frame `n: 0`. With `-ss` before `-i`, that time counts from the sought point. It can be negative, because the key frame precedes the target, so the pattern allows a minus sign. The frame's time is then `m_at` plus that offset, floored at zero. If the line doesn't match, I fall back to `m_at` alone rather than failing the decode. The alternative of running a separate probe for key-frame positions would cost another process and more delay, which this path is meant to avoid.

The frame then carries `at` and `length`, so the frame type needs those fields. The header comment should describe the moment and what comes back. The preview can then put the clock time in its caption and, probably, step through the clip from there. A test should pin several things down: that a `showinfo` line with a negative `pts_time` yields the right frame time and never a negative one, that a missing match falls back to the sought time, that a requested time past the end is capped at the length, and that an unknown length gives time zero with no seek.